Several test fixtures each carry their own hand-written helper that clears a vehicle record, fills in its kind, type, user, group and position, and appends it to the remote list. The lock-on test's AddFighter is one of them. These copies should go away in favour of one shared way to build and place test vehicles, so the tests stay consistent and shorter.

Today AddFighter in LockOnTest finds the end of the remote list with RemoteCount and resets that slot. It sets UserNo, GroupNo, Kind as aircraft and FormNo as kFighterGearUp. It places the fighter at sine and cosine of the bearing times the distance, at the own vehicle's Z, and then ends the list by zeroing the next slot's UserNo. The frame and replay tests hold near-identical copies. The shared test header is gaining a builder, so I will have AddFighter chain Vehicle(kFighterGearUp), User, At and AsNextRemote rather than keep a local copy.

I need to check that the result matches the old code. Vehicle(formNo) takes the kind from the type number's tens. That should give aircraft for kFighterGearUp, but I want to confirm that the tens digit really maps to kKindAircraft. AsRemote zeroes the following slot before it writes this one and returns a reference into the list, so callers that change the returned fighter still change the stored record. The other fields start from an empty record, as they did before. The existing lock-on tests should pass unchanged.